Highlighting of find matches gets slow when a wrapped row is very long or holds many matches. The painter works through the whole row, even the wrapped lines far below the bottom of the visible area, and it fills each matched run one at a time. With a large one-line file and a common search term, scrolling and repainting lag. The tint should look exactly as it does now: the found colour multiplied over the text, with the current match still shown in the selection colour. It should just cost little when most of a row is off screen.

Right now `PaintFoundMatches` sets the painter to `CompositionMode_Multiply` with the found colour as the brush. It then calls `TintRuns` for each visible row that has matches. `TintRuns` uses a `RowWalker` to go through the row. Whenever a run ends or a wrapped line changes, it calls `fillRect` with the painter's brush at `y + line * lineHeight`. For an unwrapped row the loop stops once `step.x` passes the visible right edge. For a wrapped row there is no such stop. The walker goes to the end of the row's text, however far below the area that text ends up. So a single huge wrapped line with thousands of matches gets measured all the way through and filled thousands of times, and almost all of those fills are off screen.

I'm fixing two things. First, the walk of a wrapped row has to stop once a new line's top is below `context.area.bottom()`. Nothing after that point can be visible, and measuring it is where most of the time goes. Second, I want one multiply-composited fill per paint instead of one per run, since each `fillRect` is a separate composite fill. I'll rename `TintRuns` to `AddRunRects`. It will only compute rectangles and append them to a `QList<QRect>`, tracking `y` as `rowY + line * lineHeight` whenever the line changes. `PaintFoundMatches` then sets up the multiply state once and calls `drawRects`. That also lets me move the save/restore down to the point where the composition mode is actually used, which is right before the current match is drawn by `PaintMarkedRuns`.

I could keep per-run `fillRect` and only add the early stop. That fixes the main cost but still does many separate composite fills on a dense screen. I'd rather batch them. One difference matters: `drawRects` draws with the pen, and `fillRect` never did. Without `setPen(Qt::NoPen)` every match would get an outline and grow by a pixel. So the pen has to be cleared inside the saved state.

A few edge cases. A run that continues across a wrap must still be split into two rectangles, one per line. `flush` runs before `line` and `y` change, so the first part lands on the old line. The stop test happens only when the line changes, so the first line of a row is always walked, and the break happens after the flush, which means no rectangle is lost for the last visible line. Lines above the top of the area, from a row that begins above it, are still walked. That's acceptable for now. I'm also simplifying the bound on `last` to `RowAt(std::max(area.bottom(), 0))`, the same as `first`. Before, an area entirely above zero gave no rows. Now it probably walks the row at the top. I need to check that the painter's clip makes that harmless.

The current-match search over `onLine` and its repaint in `COLOR_SELBACK` don't change. They stay after the tint, so the selected match is still drawn on top of the tinted ones.

A test should render into a `QImage` and check these things. A match on the window colour shows the found colour, and text under it keeps its colour. There are no outline pixels around a match. A run that crosses a wrap is tinted on both lines. In a wrapped row taller than the area, nothing is produced below the bottom. Ideally the test also counts walker steps, or times it, so the early stop on a long wrapped row is pinned down.